A TIFF whose header claims enormous sides, such as 3000000000 by 2000000000, makes the decoder's memory arithmetic overflow before the usual size check can catch it. Such a picture should be refused at once, with the same "need more memory than one picture may take" message other oversized pictures get.

Right now the TIFF decoder reads width and height from the header and goes straight into ShrinkFactor, BandRows and the band sum, int64_t{width} * bandRows * 4, and then on to ReserveDecodeMemory. With 32-bit sides near 2^32 at 4 bytes a pixel, the later size totals can go past 64 bits and wrap. The budget check then sees a wrong value. CodecBytes has the same weakness, because it casts libtiff's uint64 tile or strip size straight to int64_t. I'll clamp that cast at 2^50, since a band that large is refused anyway.

I'd rather not patch each multiplication one at a time. I'll add one early guard, RefuseOversizedPicture, that multiplies width, height and bytesPerPixel in unsigned __int128 and compares the product with SharedDecodeBudget().Total(). Any picture that passes keeps every later sum within 64 bits. The guard throws EPictureError with the same wording, and it is declared in the header so other decoders can call it. The test builds a minimal grey TIFF of 3000000000 by 2000000000 and pins the exact message.